When a simulated incoming call comes from a caller who withheld their number, the line never raises OnCallerID after the first ring. It does raise it for a normal caller. A real switch does report the withheld identity between the rings, as a caller-ID change carrying the blocked flag, and that tells the application no number will come. Without it, an application waiting for caller ID has no such signal. The simulator should behave the same way, and a test should prove it.

Today TSimSwitch::OfferCall passes `Options.CallerIDAfterRing && !Options.CallerIDBlocked` to Offer. A blocked caller therefore never gets the post-ring LINE_CALLINFO with LINECALLINFOSTATE_CALLERID, even though CallerIDAfterRing defaults to true. That exclusion is the cause. I am dropping the `!CallerIDBlocked` part so the after-ring report follows CallerIDAfterRing alone, and I am adding a short comment on why. I am also extending the TSimOfferOptions doc comment to say that a withheld caller's identity comes after the ring too, with LINECALLPARTYID_BLOCKED. The existing test for a withheld number carried from the start still expects no CallerID event, so the case where CallerIDAfterRing is off keeps its current meaning. That test should keep passing.

The new test offers a blocked call with the default options and pumps until OnCallerID fires. It checks that the order of Offering, Ring and CallerID is exactly that. Inside the handler it captures the flags and the address, because the event matters at the moment it fires. The flags must equal exactly LINECALLPARTYID_BLOCKED. The address must be empty, so the withheld number never leaks to the line. Finally, the test checks that the call's CallerID reports Blocked().